In offline mode, clicking a result row's drawing link in the search window does nothing useful. The window stays open and the viewer never shows that drawing. Choosing a result should close the search window and open the chosen drawing, at the chosen part, in the control. That is the whole point of searching a catalogue.

In `xRicambi::cmdCerca_Click`, the offline branch disables the control and runs the modal search with `AttivaRicerca` on the browser from `browserOf(state)`. A scope guard re-enables the control when that branch ends. A local copy of `mPagesState` keeps the state alive if the control goes away while the window is open. Nothing reads back what the user picked. The browser window now turns an "xproc:apri/" navigation into a stored open request and closes itself. I collect that request with `takeOpenRequest` right after `AttivaRicerca` returns, while the browser reference is still good.

I don't want to call `ApriDisegno` inside that scope. The control would still be disabled, and the state copy would still be held. So I put the guard and the state copy in an inner block and move the request into a `std::optional<kx::pages::OpenCommand>` declared outside it. The drawing then opens after the control is enabled again and the window has gone. If the window closes through Escape or the close button, no request is taken and nothing opens. A test should check that a clicked row gives exactly one request with the row's drawing and part, and that closing the window without a choice gives none.